Two comments in the FailedMapLoad test quote the Russian menu labels "Создать тему" and "Открыть тему" as plain quoted strings. Elsewhere the project writes these labels with a u8 prefix. The comments should match that spelling so the labels read and search the same everywhere.

The test checks that creating a theme on a broken or vanished map, or opening a theme whose model points to the broken map, throws SsfError and leaves the editor snapshot unchanged. Two comments name the user-facing actions by their Russian labels, written as ordinary quoted text. The project probably spells non-ASCII UI strings as u8 literals. If so, a search for the u8 form, or a tool that flags unprefixed non-ASCII quoted text, misses these comments or trips on them.

The smallest fix is to put u8 in front of each quoted label and leave the rest of each comment as it is. I could instead rewrite the comments in English or drop the quotes. But keeping the exact label, in the same form the code uses, keeps the link between the test and the menu action clear. Only comments change, so the test's behaviour, assertions and compiled output stay the same, and no new test is needed. Other comments in the project that quote Russian labels probably deserve a look for the same spelling.